The `kivraset list` command runs its own copy of the unit search setup. That copy covers checking `--port`, choosing host interfaces, printing the "searching ..." progress line, treating a failed search socket as an error, and reporting units that were found but dropped. Other commands such as set-address need the same behaviour, and the copies are drifting apart. `list` should get its search, its option checks and its dropped-unit messages from the one shared place the other commands use, so all commands behave alike. Its listing, sort order and JSON output should stay as they are.

Today `run_list` does everything itself. It parses `--port` with a local `parse_port` that accepts only digits in 1..65535 and prints its own usage message. It calls `chosen_interfaces`, then `GetMyNetwork`. It fills a file-scope `progress_text` buffer and `progress_to` pointer so that `say_searching` can print the progress line through the `xport_search_progress` hook. It calls `SearchPlant` and maps `SEARCH_FAILED` to `CLI_UNIT_FAILED`. Afterwards it walks `search_dropped` and prints one line per dropped unit. It also leans on `sort_by_mac` and the other helpers in `cli/units.h`.

The problem is duplication. The set-address path needs the same search and is moving to a shared search module with its own header. The address report, the ping planner and the other callers are switching from `cli/units.h` to that header. If `list` keeps its private copy, the port rules, progress wording and dropped-unit wording can drift between commands. The file-scope progress state is also awkward and will not hold up well if another command runs the same search.

So I will hand `list` over to the shared search. It fills a search record from the parsed arguments, with the interface and port option ids. It runs the search with the command's identity and the `io`, and returns `CLI_USAGE` or `CLI_UNIT_FAILED` when those steps fail. It then reads the result code, the chosen interfaces, their count and the joined interface names back out of the record. Dropped units are reported through the shared routine. The local `parse_port`, `say_searching` and the progress globals go away. Whether the shared code keeps the exact message texts of the old `--port` error, the socket failure and the dropped-unit lines still needs a look. If it does not, the wording users see changes.

`sort_by_mac` was a `units.h` helper, and I am no longer including that header. I will give the file a small `mac_order` comparator instead. It compares the six MAC bytes with `memcmp`, and on a tie compares the IPv4 addresses after `ntohl`. This makes a unit seen on two interfaces sort stably by address, and it is the same comparator the address command gains. A shared home for it is tempting. For now I keep it local and let `std::sort` use it, because `<algorithm>` is already included here. I am adding `<net/if.h>`, probably for the interface-name length the new header's types rely on. I should confirm that against the header.

Behaviour that must stay the same: rows are printed only when the result is `SEARCH_FOUND`, capped at `XPORT_MAX`. JSON output still receives the interface list and count. The final messages for "no unit answered on …" still use the joined names and still check `search_dropped_count`. The progress line should appear only when `io.progress` is set. I need to check that the shared search honours this and clears the hook afterwards, as the old code did. An empty interface selection (`count == 0`) must still reach the last branch instead of failing earlier.

Tests should pin down several things. A bad `--port` value (0, 65536, a non-digit, trailing junk) gives the usage exit. A socket failure gives the unit-failed exit. Units come out in MAC order, with equal MACs ordered by ascending address. Dropped units produce one stderr line each and suppress the "no unit answered" message. The progress line is present or absent according to `io.progress`. JSON output matches what it produced before for the same plant.